Every run today starts its generators from the same fixed states, so repeated runs can only reproduce one sequence of random draws. Users want a `--seed` option on run that takes a whole number 0..2^64-1 and gives different runs that can still be reproduced. A malformed value must be refused with a clear message.

The header declares RunArguments, which holds the raw text of each run option, and it declares readRunSettings and parseDecimal. That parser takes a sign and returns an int, so it can't cover a 64-bit seed. I'm adding a std::string seed to RunArguments and declaring parseSeed, which returns optional<uint64_t>. The reader uses it to fill RunSettings::seed, and seededGeneratorStates turns that value into the generator states.

std::from_chars for an unsigned type probably refuses a leading '-'. I still check for it explicitly so a sign is never accepted. The parser also has to reject empty text, trailing characters and values above 18446744073709551615. When --seed is missing, the seed stays unset and the fixed states apply. Tests should check that 0 and the maximum parse, and that "-1", "", "12x" and 2^64 fail. The state derivation needs pinning against independently worked SplitMix64 values, and the alphabet's state must stay at its initial value.